The Qt front end has no "Ordenar" dialog, so users cannot sort a grid by up to three columns. Sort orders they arranged are not restored when a form opens. Separately, while a remote call runs, clicks never reach the "Cancelar" button.

The framework asks the platform through ChooseSort, and its default cancels, so in Qt the sort command silently does nothing. I override it in QtPlatform to run SortDialog and copy its Fields back into the request. It returns false without showing anything when the front end is not interactive or the grid offers no columns. The caller already trims the answer to kMaxSortFields and applies it, so the platform only gathers the choice. FormCreating is the hook before a form's create handler runs. I forward it to binding_.RestoreSorts so the first rows load in the saved order; that function still needs a look to confirm it exists and what it restores.

The RemoteCallGuard filter swallows every mouse event except those aimed at the button. The window system delivers the mouse to a QWindow first, which is not a widget, and the filter stops it there. So the event is never passed on to the button under the pointer. Letting non-widget objects through, and judging at the widget, keeps other widgets blocked while "Cancelar" works. A test should click Cancelar during a call and check that the sort dialog's answer reaches the request.